Every scalar multiplication by a secret, including k·G when signing or generating keys on P-224 and P-256, goes through the general secret-scalar path, with a full doubling chain even though G is fixed. Base-point multiples on those two named curves should be much faster and still constant time. Tests should be able to exercise the affine fallback on those curves too.

Today the header offers ecc_mul_secret for k·P with a secret k, and ecc_mul_joint for verification's u1·G + u2·Q. Key generation and signing only ever multiply the base point, so the doublings could be done once ahead of time. My plan is to recognise P-224 and P-256 by comparing every constant of the record (p, a = p − 3, b, G, n, signs, G not at infinity), because a record that merely shares p must not pick up tables built for another G. On those curves I use fixed tables of multiples of G, with one masked table scan and one mixed Jacobian-plus-affine addition per 4-bit window. Every other record falls back to ecc_mul_secret. The mixed addition breaks down when the accumulator is at infinity or equals ±the table point, since Z becomes 0. The window loop therefore has to handle a zero digit and the first window with masked selects, not branches.

A test hook that makes the engine refuse every record lets tests drive the affine path on the named curves. Tests should check that ecc_mul_base_secret matches ecc_mul_secret for scalars such as 1, n−1, n, values with zero windows, and random k, both with and without forcing affine. They should also check that ecc_named_curve returns 0 when any single constant is changed.